Theme documents are read in several places: the banner editor, theme import, and opening a theme package. Each applies its own checks, so the same theme can be accepted by one and refused by another. The editor parses the name, author and other texts itself and draws whatever the document asks for, however large. I want one shared reading of a theme's texts and limits. A theme that is too large should not be drawn at all. Texts the document leaves out should keep their current values, and the banner the editor produces must always fit what readers accept.

Today `ParseThemeDocument` loads the document with `LoadReadSoFar` and walks the root's children. Colours, the banner height and the banner items each have their own branch. Any other child with text goes through a local `cleanText`, which drops control characters except tab, and is then matched by name to a field of `banner.Texts`. For Name it also strips the characters listed by `InvalidNameChars`. This file also defines `RemoveInvalidChars`, `IsThemeNumber` and `IsBannerPictureFormat`. The package opener has its own copy of the digit check, `IsPlainThemeNumber`, and the importer only checks for a "TH" prefix, in either case, followed by at least one character. Nothing here refuses a document for its size or content before drawing it.

The problem is duplication. Import, package opening and the editor each decide for themselves what a theme is. I am moving the texts type and the validation helpers into a shared summary reader, `ReadThemeSummary`, with the limits in a shared limits header. The editor should then consume that result rather than parse the texts a second time. I could keep the editor's per-element loop and just call the shared helpers from it. That would still leave two readers of the same fields that can drift apart. Taking `summary.Texts` wholesale keeps the cleaning and name stripping in one place.

Before building anything, the parser reads the summary and returns false when `summary.Check` is `TThemeCheck::TooLarge`. The banner is then left untouched, and nothing from an oversized theme is drawn. Other check outcomes still go on to parse, because the editor should still open what it can of an imperfect theme. The `whole` return still reports whether the document was complete. The six text fields are copied only when the summary's value is non-empty. This is a small behaviour change: today an element whose cleaned text is empty overwrites the field with an empty string, and now it leaves the existing value. I think that is the better rule for a theme loaded over defaults. I still need to confirm that the summary reader strips the invalid name characters and control characters the way the old code did. Text items from `loadText` now use the shared `CleanThemeText` for both the text and the font face.

The banner-items branch becomes a proper `else if`, since the text branch no longer competes with it. I also add a `static_assert` that `kFrameWidth` and `kMaxBannerHeight` stay within the maximum banner image size readers accept. If someone later raises the editor's frame, the build fails instead of the editor producing banners that import then rejects.

Everything else has to follow. `TThemeTexts` and the removed helper declarations leave this header, which now includes the summary header so existing users still compile. `IsPlainThemeNumber` in the package code goes in favour of the shared `IsThemeNumber`. The importer's copy should check the document and banner through the same summary. Any remaining callers of `RemoveInvalidChars` or `InvalidNameChars`, probably the name field in the editor UI, need a look to make sure they still find the shared versions.

Tests should cover these cases:
- A document the summary calls too large makes `ParseThemeDocument` return false and leaves an already-populated banner unchanged.
- A document missing, say, Author keeps the previous author.
- A Name containing characters like "/" or ":" comes out stripped.
- Control characters vanish from both the metadata texts and text-item texts and font names.
- Banner items still load alongside the texts.
- A truncated document still returns false for `whole` while loading what it can.